The template chooser dialog does not match the rest of the skinned application. It opens with the system's native frame and title bar and paints in default colours, not the active skin's palette. The chooser should look like the other skinned windows: frameless, with a skinned caption whose only button is close, titled "选择模板", and a body painted in the skin's colours with the gloss band at the top. Pressing that close button must dismiss the dialog as a cancel.

Right now the chooser is a plain QDialog. It uses the native window decoration and whatever palette Qt provides, so it is the odd one out next to the skinned frames. I plan to reuse the existing skin caption machinery (skin::CaptionBar, configured for skin::kCloseOnly) and not draw a custom title bar inside the dialog. That keeps button hit-testing, scene description and painting in one place. The dialog becomes frameless, owns a caption it exposes through GetCaption(), and fills its background from the application's SkinState. That is probably m_clrSkinMid for the body, plus the gloss band near the top. The caption's buttonClicked for kCloseButton should go to reject(), not accept(). Closing through the caption has to mean the same as cancelling, so the new-report flow does not treat it as a chosen template.

The test needs to pin down several things. The window flag is FramelessWindowHint. The caption scene holds close-only buttons and the title "选择模板". A pixel near the bottom centre, clear of any button, matches ToQColor(m_clrSkinMid), and a pixel in the top band differs from it, so a flat fill cannot pass. Emitting the close click hides the dialog with result Rejected. The sampled point has to sit clear of the dialog's buttons, or the colour check becomes fragile.